The building visit screens (hospital, bank, saloon) each define their own struct for positioned page text and repeat the same loop to print it, and the saloon and win screen also hand-build their double-lined title boxes. The copies should be removed so the screens share one way of laying out page text, with their output unchanged.

In the hospital visit, the file declares a local PageText struct (row, column, text), fills kHospitalTexts with it, and in HOSPITALVISIT prints the table with a range-for that calls printLine for each entry. The bank file has an identical struct and loop, and the saloon has its own Line struct with a loop that does LOCATEI and print by hand. The visittext helpers already provide printLine, printItems and drawTitleBox, so the struct and the loop belong there too. I'll use visittext::PageText for the table type and call visittext::printTexts on the array instead of the loop. That lets the printLine using-declaration go in the bank file, but the hospital file probably still calls printLine elsewhere, so I'm keeping it there.

The helper has to take the constexpr array as-is, so it is probably a template on the array size or takes a span, which is worth checking. Rows and columns stay as floats, which keeps the fractional-position option. A test should confirm that the hospital page prints the same strings at the same positions and in the same order as before. The PADMENU call and the title box stay as they are.